The default file name proposed when exporting an image from the analysis window should not depend on the user's locale. A user with a locale such as Arabic (Egypt) may get non-ASCII digits or a different hour convention in the name. The name should always be the prefix followed by two-digit month, day, year and 24-hour hour, separated by underscores, ending in ".png", and placed inside the chosen folder when one is given. Stable names keep saved exports predictable and easy to sort.

The analysis window proposes a file name for exports that is built from a prefix such as "Timeline_" or "Hunt_" and the current date and time. The way it is built now still needs a look, but it probably goes through locale-aware formatting. Under a default locale like QLocale(QLocale::Arabic, QLocale::Egypt), that can produce native digits and possibly a 12-hour clock. The file name is a machine-facing identifier, not a display string, so it should be formatted the same way everywhere.

I want to move the name building into a small free function, ExportPaths::defaultFileName(folder, prefix, now), in its own exportpaths.h. It takes the current time as a parameter, so a test can give it fixed dates without touching the clock or opening a dialog. It formats explicitly with the C locale and a fixed pattern of month, day, two-digit year and 24-hour hour, each zero-padded and joined by underscores, then appends ".png". Minutes are dropped. If the folder is empty it returns the bare name. Otherwise it joins the folder and name with a slash. The window's export path has to call this helper instead of building the name itself, and the build files need the new source.

The test should pin down an afternoon hour (14), a single-digit morning hour padded to "09", midnight as "00", a year turning into two digits ("31"), and the folder join giving "/data/hunts/Hunt_03_07_24_23.png". It sets the default locale to Arabic (Egypt) just around the call and restores QLocale::c() before QCOMPARE, so a failing comparison does not leave the odd locale in place for later tests.